The main window cannot be driven well from the keyboard or the mouse wheel. Menu labels are shown exactly as written, so no menu or item has a mnemonic: Alt+letter opens nothing, and the menus are hard to reach without a mouse. The model view ignores the wheel and the arrow keys, so the camera can only be turned or zoomed by dragging. Each menu and item should get its own underlined letter within its menu, and labels should still read as before, '&' included. In the model view, the arrows should turn the camera and +/- and the wheel should zoom.

At present the menu code escapes every '&' in a label, so Qt gets no mnemonic marker and shows the text as written. The GL view widget forwards mouse and key events to the owner but never handles wheel events. ModelView::handleEvent falls through to the default case for key-down events, so the arrows do nothing. Earlier tests compare action text as plain strings and rely on there being no markers.

On the menu side, each label gets a marker on its first letter or digit that no sibling in the same menu already uses. Any '&' the label carries still becomes "&&" so it is shown as written. Reading text back has to remove the single markers and turn "&&" into '&', so findItem still returns "Load Model...". Putting fixed '&'s into the label strings would also work, but every caller would have to carry them, and labels replaced at runtime, such as the recent-file slots, could clash. Choosing the letter when the label is set avoids both problems.

On the view side, wheel events are forwarded like the other input events, and dispatched as EV_WHEEL carrying the vertical angle delta. ModelView turns 120 units into one zoom step. The arrows turn the camera by 5 degrees, in the same sense as a drag. Plus, Equal and Minus zoom by one step. A step is a tenth of the distance but never less than one unit, so the camera can still back out from the model's centre.

The test should walk the whole menu bar recursively and check that every non-separator action has a marker whose letter is unique within its menu. It should check that findItem still gives the plain label. A 240-unit wheel event should bring the camera closer. With focus on the view, Right and Down should add exactly 5 to the rotation, Minus should move the camera away and Plus should bring it back. F10 should make the first menu active. Keys need an active window, so the test skips when the platform cannot activate one. The older tests have to remove single '&' markers before comparing text.